A world whose grid would need exactly the largest number of cells the grid can hold (1 << 20) should still get a grid, and its objects should be found by queries. Only a world needing more cells should go without one. This boundary needs to be right and pinned by a test.

g3d_wld_build_grid decides whether to build a grid from the world's extent and the cell size, and it skips building when the cell count passes the limit. When there is no grid, a query returns an empty list, as the existing test of a world without a grid expects. I suspect the cap is compared with the wrong operator, so a world of exactly 1 << 20 cells may be refused. I still need to read that comparison, and check how the cell count is worked out, including any rounding of the extent divided by the cell size, before changing it. The fix belongs in that one comparison. Lowering or raising the cap would not help, because the problem is which side of the limit exactly 1 << 20 falls on.

The test should check both sides of the limit. A 10240 by 10240 world with 10-unit cells has exactly 1 << 20 cells, so grid_built must be true and a query over the single object must return it. Adding one row of cells, 1025 rows, puts the count just past the cap, so grid_built must be false and the same query must return nothing. Both cases use one object placed well inside the world, so the result depends only on whether the grid is built.